Two spots in the syntax highlighter source don't match the project's formatting style. One is the continuation line of the `differs` expression in `TSynHighlighterAttributes::Assign`. The other is the empty `default` case of the switch in `TSynNSISSyn::ScanIdentifier`. Bring both in line so automated format checks pass and future diffs stay clean, with no change in behavior.

`TSynHighlighterAttributes::Assign` computes `differs` across two lines. The second line, which compares `m_foreground` and `m_style`, is indented by a fixed eight spaces. The formatter expects a continuation to line up under the start of the expression after `differs =`. In `TSynNSISSyn::ScanIdentifier`, the switch ends with a `default:` label followed by a lone `break;` on its own line. The configured style allows short case labels on a single line, so that should be `default: break;`. I probably want to run the formatter across the file or project, not hand-edit, so any other drift is caught consistently. Whatever else it touches will still need a look.

This is whitespace only. The boolean logic in `differs` is unchanged. The fall-through behavior of the switch is unchanged: `kind` is left alone on the default path, and the colon scan after the switch stays as is. No new test is needed beyond confirming the build is clean and the existing highlighter tests still pass.